Trimming a name is on a hot path: every event line and prompt trims one. Today each trim is an out-of-line call into another source file. It should cost no more than the work itself, with exactly the same results as today.

TrimView is only declared in this header. Its body lives in a source file and uses IsBlank, a helper in that file's anonymous namespace. So every caller pays a full call, probably with no inlining across translation units. Trim stays where it is and just copies what TrimView returns. I want to define TrimView inline in the header. IsBlank cannot be reached from there, and I would rather not expose it, so a local lambda that accepts only space and tab does the blank test. Before relying on that, I need to confirm IsBlank tests exactly those two characters; otherwise trimming changes behaviour. I also need to check whether IsBlank is still used elsewhere in that file, so an unused function is not left behind to draw a warning.

The loops keep their shape. First moves forward while first < last, and last moves back while last > first, so an all-blank or empty input yields an empty view and the indices never cross. A test should cover several cases: leading and trailing spaces and tabs are stripped, while interior blanks are kept. All-blank and empty inputs give empty results. The returned view points into the caller's buffer, not a copy. Trim still gives the same strings.